When the converter is built with sanitizers, the test that checks a failure's details fails. That build puts a warning line about the converter running unconfined at the top of the details, so the details no longer start with the expected text. The test should pass in both sanitized and normal builds.

Today the test requires `seen.details` to start with `detailsStart`. In a sanitized build the converter opens its report with a line starting "WARNING: " that says it runs unconfined. That line comes before the real details, so the prefix check fails even though the rest of the report is correct. I don't want to drop the check or switch to a substring search. A substring search would stop proving that the expected text opens the report once the warning is gone.

So, only when `kConverterSanitized` is true and the details begin with "WARNING: ", I skip past the first newline and check the remainder. A normal build still checks the full details exactly as before. A sanitized build with no warning is also left untouched. The failure message still prints the full, untrimmed details, which helps with diagnosis. If the warning had no newline, `find` returns npos, and npos + 1 wraps to 0, so the whole string is kept and the check then fails visibly. I probably need to make sure `kConverterSanitized` is defined for the test build, and a comment should say why the warning is skipped.